When the desktop deletes an item, the item can come back if the handheld sent a change to it whose answer was lost, or which it ended or stopped applying. The handheld then sends the item again as a change, and that change wins over the desktop's deletion. This also happens when the handheld sent an Add it never saw answered. The random-schedule seeds that were held back as waiting still reproduce this.

The wanted outcome has three parts. A change or Add that was never answered should be sent again with the fields it carried. If the desktop deleted the item in the meantime and nothing has changed since, the deletion should stand. Both sides should then agree.

Today, after a request goes out, NoteRequestSent records only the Adds, through NoteSentAdd. A Modify whose answer never arrives leaves no trace. On the next sync the item is compared against the snapshot and may look unchanged, or it may carry only the fields that differ from the old record. Answer handling has a second gap. When the desktop deletes a key, any item changed on the handheld and sent in this run is treated as changedHere and kept, with its key dropped so that it goes again as new. That applies even when this same answer confirms the item and maps it to the very key being deleted. In that case the desktop stored nothing of the run, so keeping the item resurrects something the desktop deliberately deleted.

For the answer path, I'll add one check. If the item is changedHere but also in run.confirmed and not in run.failed, the repeat was answered by a deletion. I clear changedHere and decrement the desktop's added or changed counter, whichever matches sent.asAdd, guarding it from going below zero. I also log the case. On the sending side, NoteRequestSent records each non-Add's field tags in the folder's unanswered list and saves that list. The folder treats a listed item as modified, and the writer re-sends those fields with the next Modify. Once SaveRunSnapshot succeeds the desktop has answered, so I clear the list and save it. I log a failure to save rather than abort.

Tests should pin down several things. The formerly waiting seeds (14, 43, 51, 107 and the rest) should pass once they join the regression set. The counters must not double count. An unanswered Modify must resend its tags even when the item looks unchanged locally. The server side has its matching rule that a repeat carrying nothing new does not beat a deletion, and the answer-side check relies on that rule.